When a background worker builds an instance's prepared change, the worker itself swaps the result into place. That lets a non-audio thread touch state the audio thread renders from. We want only the audio thread to install what the worker built, at the end of one of its calls. Tests must still prove that an instance leaving while its build runs waits until the worker is finished with it. They must also confirm the swap happens later, on the audio thread, without the instance being left unlocked.

Today the stress test where an instance detaches during a worker build checks that, at the moment Detach returns, the change's Installs count is already 1. That works because the worker does the swap as part of its run. It then polls until Installs becomes nonzero. Once the worker only builds and the audio thread swaps in, that check no longer holds: when Detach returns, nothing has been installed yet. The install happens only when an audio-thread call ends.

So the test's observation point moves from installs to builds. I record change.Builds right after Detach in the leaving thread and expect it to be 1, which still proves Detach waited for the worker's run. Then I assert Installs is still 0, because only the audio thread swaps in. I do not poll. I drive the audio thread's turn by hand: under TPluginLockGuard I call p->Changes().AudioThreadTurn(). After that I expect Installs to be 1 and Unlocked to be false. That last check guards against the turn releasing a lock it should hold. I also rewrite the comment above the test to say the audio thread swaps in later.

Other tests that waited for Installs by sleeping need the same treatment. They now have to keep processing calls until the install lands, and the block after it should play the new sound. A deadlock case probably deserves its own test too. There, the audio thread builds while offline and holding the instance lock, and it must not wait on the build lock that a host thread holds. A test should pin down that both threads get through.